Every tallyrow-company command refuses bad arguments in its own way. Each one keeps a private copy of the code that writes "tallyrow-company CMD: error", a blank line and the usage text to standard error, then returns the usage status. Several also keep their own copy of the "unreadable company" exit status. The refusal and the exit statuses should be defined once and shared by all commands, so that they cannot drift apart as commands are added or edited.

Right now the repair command has a file-local Usage helper. It prints "tallyrow-company repair: ", the error, a blank line and kRepairUsage to std::cerr, then returns kExitUsage. Undo, open, copy and export each have the same helper with their own name baked in. Check and journal write the same message inline. Repair, undo, check and journal also each define a local kExitUnreadable of 2, which sits next to the shared kExitUsage, also 2. That is duplication waiting to diverge. I'll put kExitUnreadable in the shared header beside the other statuses, with a comment explaining why it equals the usage status: either way the command did nothing. I'll also declare one RefuseUsage(command, error, usage) there that writes the same text and answers kExitUsage.

I'm not making a generic Usage that reads the command name from some global, because each command already knows its name and usage string. Passing both explicitly keeps the helper stateless. In repair, every refusal goes through RefuseUsage("repair", …, kRepairUsage). That covers the parse error, the wrong count of folders, an empty --user, and --password-stdin without --user. The messages stay word for word. The --help path still prints to std::cout and returns kExitOk. A test should pin the exact stderr text and the exit status 2 for each refusal, across commands, so the shared output matches what each command wrote before.